When a document file has bytes after an end-of-file mark, opening it loads only the text before the mark. Nothing tells the user that the rest was left out. The next save then writes the file without those bytes, and data is lost without notice. Opening such a file should warn the user once, stating how many bytes a save will drop. This applies to every way of opening a document: Open, opening from a path (as with Next), the recent list, the command line, and Revert.

Today the document commands (LoadAndAdopt, Revert, OpenFromPath) call LoadTextFile directly, and it returns only a bool. The loader is changing to return a LoadedFile that carries `loaded` and `bytesAfterEndMark`. That struct has an explicit bool conversion, so the existing `if (!...)` tests would still compile, but the count would be thrown away. The warning has to live in one place that every opening passes through. If each call site adds its own check, one gets missed, or a path shows the warning twice.

I'll add a free function, OpenDocumentText, next to the commands. It calls LoadTextFile and, when the load succeeded and `bytesAfterEndMark` is above zero, shows a single warning through platform::Messages(). The text says the file continues after an end-of-file mark and that saving will drop N bytes. The caption is "Kelmora", with an Ok button and a Warning icon. It returns `loaded.loaded`. The three call sites then switch to it. I'm keeping the warning out of LoadTextFile because the loader is about reading and decoding. The "Cannot open the file" errors belong there, but telling the user about a later save is a command-level concern. I'll declare the function in the commands header so other ways of opening, such as the recent list or startup, can use it too. I still need to check whether those go through LoadAndAdopt already or call the loader directly.

Edge cases: a failed load must not also produce the warning, so I test success first. A file with nothing after the mark must stay silent. Revert should warn again, because it re-reads the file. The test should check that each opening produces exactly one message with the byte count, and none for a clean file.